The spread-results test has two rows whose scores and spreads do not give the outcome their comments and expected codes claim. The "push" row and the "home covers" row should hold inputs that really produce a push and a home cover, so the test checks what it says.

The table in SpreadResults shows how the figures are read: in the 20–17 row with spreads -3.5 and 3.5, the comment gives 16.5 against 20.5, so each score is added to its own spread. Applied the same way, the 20–17 row with ±3.0 gives 17 against 20. That is not equal, so it should be a visitor cover, yet it expects 0, 0 as a push. The 24–17 row with ±3.5 gives 20.5 against 20.5, which is a push, yet it expects the home-cover codes 1, 2. Either the store agrees with these wrong rows or the test fails on them. That still needs a look, but the expected results are plainly inconsistent with the second row.

I fix the inputs rather than the expected codes, because the aim is one true push and one true home cover. For the push I use ±1.5 on 20–17, which gives 18.5 on both sides. Halves are exact in float, so the equality holds exactly. For the home cover I use 28–17 with ±3.5, which gives 24.5 against 20.5. I write these sums into the comments so the next reader can check them. The other rows and the store stay as they are.